When a lighting mode that has a colour row is chosen for the first time, the colour row only shows up after the keyboard has answered. It should appear straight away, so the window responds at once instead of seeming to lag behind the choice.

The colour rows and zones are created lazily by LoadColourPanels. In CMainDlg::ShowPanels, the table of panel pointers and their shown flags is built before LoadColourPanels runs. The first time a colour mode is picked, m_colorPanel, m_colorPanelBlack and m_userAreaPanel are therefore copied into the table while they are still null. SetPanelShown probably does nothing with a null widget, so the newly made rows stay hidden. They only appear on a later ShowPanels call, probably the one triggered when the keyboard's reply comes back, because by then the pointers are set.

The simplest fix is to work out whether any colour panel is wanted and load the panels before the table is built, so it holds live widgets. Re-reading the members after loading would also work, but it is clumsier. Creating the panels eagerly would give up the lazy loading. The holder's visibility and the loop over the table stay as they are.

The test should drive the window directly: set m_ledModeCombo to the colour mode and call UpdateLightingView with kRecordToControls. It should then assert that m_colorPanel is visible before Settle, and still visible afterwards. That needs the LightingCommands header.